Below level 2, floats use a 48-bit real form and texts keep OEM code-page characters. When a typed value is read straight from the stored bytes, the column's data type misreads both forms, and planned comparisons on such columns misbehave. Old-level tables must read and compare correctly.

At level 2 and above, a column's stored bytes are in its data type's own form, so the type can read a value in place. That is what GetValue does at the end with a ColumnRef, and PlannableColumn relies on it when it accepts a column factor whose DataType matches. Below level 2 this breaks for two types. A ctFloat column holds the 48-bit real form, and a ctString column holds OEM characters. Reading those bytes through the type gives wrong values. I want one static predicate on TZelRelation, KeepsTypeForm(ColumnType, Level). It returns true when the level is 2 or more, or when the column is neither ctFloat nor ctString. Callers like PlannableColumn can then refuse the in-place path. I prefer this to scattering level checks at each call site.

GetValue also needs an old-level string branch. It reads through GetAnsiString, which translates from OEM, and puts the text into a value of the column's type. A missing text becomes null. Writes should refuse a double that the real form cannot hold. This covers ±1e300, HUGE_VAL and NaN, and the column must be left untouched. Tests should check three things: at level 1 "é" is stored as the byte 0x82, reads through every path give the text back, and lookups read through an index entry return the stored text.